When panels in the display layout are very tall, summing their heights goes past the int range. The computed window edges and panel positions then wrap to negative or garbage values. Arranging columns should keep every edge positive and bounded so that huge sizes never produce a broken window.

The column arranger walks the display string, such as "DBMH/F", and stacks panels down each column, adding each panel's height to a running y. Then it advances x by the column width, and the window's bottom and right come from those running sums. With four panels of 1 << 30 each, the stacked height passes INT_MAX. Signed addition then overflows, so y, bottom and the next column's x can wrap negative, which is undefined behaviour in the first place. I mean to saturate the running sums, either by adding in a wider type and clamping or by capping each addition at a safe maximum, rather than rejecting the layout, because the arranger has no error path.

The test should set D, B, M and H to {kHuge, kHuge} and arrange "DBMH/F". It should then check that bottom and right stay above 1000000, that F's x is positive, and that every placed panel's y is non-negative. I'll also check the stretching-panel path that ends a column, since it adds extents too.